The UTF-8 check used by the exchange import builds a text decoder it never uses. It is also split into a private helper plus a public wrapper that only forwards to it. The check should do exactly what it does today, with the dead object and the extra layer gone, so it stays easy to read.

Today `checkUtf8` sits in the anonymous namespace and constructs a stateless UTF-8 `QStringDecoder`, but the body then scans the bytes by hand. It skips a leading BOM and tracks `line` and `lineStart` to name the line and column of the first bad byte. The decoder is never consulted. After the body changes, nothing in it refers to the decoder, so the `<QStringDecoder>` include is no longer needed either. The public `requireUtf8` does nothing but call `checkUtf8`, and `readMoodleXml` calls the private name.

I am moving the body into `requireUtf8` itself and closing the anonymous namespace just before it, so `readQuestion` and the other helpers stay file-local. `readMoodleXml` will call `requireUtf8` directly. I am not keeping the wrapper, because having two names for one check only invites them to drift apart. Behaviour should be identical. Tests should pin that a BOM-prefixed valid file passes, and that an invalid byte, both through `requireUtf8` and through `readMoodleXml`, still reports the same line and column as before.